The tables in the pool (riders, teams, stages, participants, results) expose their raw storage as `slots`. That word already means the 1-based positions used throughout the scoring code, where local index vectors are also called `slots`, so the two are easy to confuse. The raw array should be called `records`, matching the on-disk record files. Every user and test should be updated to the new name.

The `Tabel<T, C>` template exposes its backing array as `slots`, and code reaches into it directly for bulk work. File loading memcpy's whole records into `tabel.slots`. `WisUitslagen` memsets it. `SorteerUitslagen` permutes it. The stage prize step in `BerekenStandInGeheugen` takes `p.Uitslagen.slots.data()` as its row pointer. In the same function, the rider and team ranking blocks declare local `std::vector<int> slots` holding 1-based slot numbers. So one name means two different things within one function. I am renaming the member to `records` because the files store fixed-size records and the read code already counts `records`. The local vectors become `volgordeSlots` so they can't be mistaken for the member.

This is a pure rename, with no change to layout or behaviour, so I keep every `sizeof` and `.data()` call as it is. This test helper fills each table's bytes with random data and still puts the password back after randomising `Systeem`. Only the member name changes there. The round-trip, short-file, failed-save and reference-model tests need the same rename. They should pass unchanged, which confirms the byte layout still matches. Any other direct user of the member will break at compile time, so the build will point to what is left.